The engine now writes every file the way the system writes files: an exported gp2.exe is flushed to the disk before it is closed, and an exchange file is written as a new file, flushed, and renamed over the old one. The editor also exports every kind into a copy of gp2.exe that then takes its place. The benchmark's floors still describe the old way of writing, so the engine/floor ratios no longer compare like with like. The floors should do the same disk work as the engine. The editor's whole export should also be measured and reported against a plain copy of gp2.exe.

The benchmark times each engine call against a floor built from plain system calls. `ImportFloor` opens gp2.exe, reads the same spans and closes it. It then opens floor.txt with `O_TRUNC`, writes a text as long as the exchange file, fsyncs it and closes it. `ExportFloor` reads the exchange file, reads the spans of gp2.exe and writes back as many bytes as the export writes, then closes without any flush. The summary divides engine time by floor time for the six calls and checks each ratio against 3.0.

That no longer matches the engine. Imports now go through a new file that is flushed, renamed over the old one, and whose folder is then flushed. Exports now fsync gp2.exe before closing it, through `GameFile::Flush`. If the floors stay as they are, the engine is charged for disk work the floor never does. A ratio could then exceed 3x for reasons that have nothing to do with how efficient the engine is.

For the import floor, I write to `floor.txt.new` opened with `O_CREAT | O_EXCL`, fsync and close it, rename it over floor.txt, and fsync the import folder. The folder flush needs its own small helper, which opens the directory `O_RDONLY | O_DIRECTORY` and fsyncs it, because the copy floor needs the same step. `O_EXCL` stands for the engine creating a fresh file. A leftover .new file would make `OpenOrDie` stop the run. The rename consumes the file every iteration, so this only happens after an interrupted earlier run. For the export floor, one fsync of gp2.exe before close is enough to match.

The editor now calls `ChangeThroughCopy`, from core/FileWriter.h, on gp2.exe and runs all ticked exports into the copy. That path deserves its own measurement. `WholeExport` first calls `UseOtherValues` for Leds, Modeler and Lcd so every value really changes. It then runs ExportMod, ExportLeds and ExportLcd with `setup.edition` inside `ChangeThroughCopy`, and requires it to return true. In the editor a false return means the folder takes no new file and the export falls back to in place. The benchmark's own folder should accept a new file, so false here is a failure.

The floor for the whole export is a plain copy of gp2.exe to copy.exe beside it. I use `copy_file_range`, looping until it returns 0 and checking each return is positive, then fsync, close, rename over gp2.exe and flush the folder. I pick a kernel copy rather than a read/write loop so the floor is as cheap as a copy can be. I still need to check that replacing gp2.exe each iteration leaves its content unchanged. It should, since the floor copies it byte for byte. The floor also has to run before the engine so a later benchmark still sees a valid gp2.exe. Registering floor first and then engine does both.

The whole export does three exports plus a full copy, while its floor only copies, so I don't apply the 3x verdict to it. `RatioReporter` adds "WholeExport" to its list but skips it when computing `allWithin`, and prints a line saying what that row compares. To verify, I run the benchmark and check three things. Every floor completes without a Check failing. gp2.exe still opens afterwards. The summary shows seven rows, with the verdict depending only on the six engine calls.